Refreshing against a large catalogue, with thousands of samples spread over dozens of packages, does far more work than it needs to. Files that are already in the asset folder still pay for repeated checks, and the refresh gets slower the larger the catalogue grows. Refresh should scale to catalogues of that size and give exactly the same result as now. With every file already present, the store should fetch nothing, show no alert, report ready once, and give every package all of its own samples in catalogue order, each with its stored file and a known length.

Today each package gets its samples through attachSamples, which probably walks the whole sample list for every package. With P packages and S samples that is P×S work, and it repeats on every refresh. Every downloaded or present file is checked with isInsideFolder, which follows symbolic links on both the file and the asset folder. So the folder's canonical path is worked out again for each of the thousands of samples, even though it cannot change within one store step. The samples parser also seems to keep its parsed JSON value alive after the records are read, so a large catalogue holds its text and its document in memory together for no reason.

I am attacking each of these directly rather than reaching for a cache or a sort. Sorting samples by package would be the obvious shortcut, but it would break the rule that a package keeps its samples in catalogue order. I will add attachSamplesToPackages. It takes a single pass over the samples and hands each one to every package with its id. Packages can share an id, samples can be null, and samples can name a package that does not exist, and the new function has to give, package by package, exactly what attachSamples gives. The cheapest way to pin that down is a unit test that runs both paths over a scattered, awkward input and compares the results. That test should also call the function with no packages at all.

For the folder check I will split isInsideFolder. canonicalFolder resolves the folder once and returns nothing on an error. isInsideCanonicalFolder then checks each file against that resolved base. The store keeps the result in canonicalAssetFolder, used only on the store thread and worked out once per step. If it cannot be worked out, every file is refused, which is the same outcome the per-file check would reach. The parser fix is a single releaseValue once the reading loop ends.

None of this should change what the user sees, so the store test has to prove correctness at scale, not speed. I will not assert on timing. I will build 60 packages and 3,000 samples, and hand the samples out round the packages with 1 + (s*7) % 60 so that each package's samples are interleaved with the others in the catalogue. Each package also gets a sonic logo. Writing 3,000 WAVs would be wasteful, so every file is a hard link to one short WAV, which needs unistd.h for link. The catalogue goes to the backend as a control override, and that request is limited to 1 MiB, so the records stay lean and the URL is a dummy that is never fetched.

The test then checks the following. delegate.ready() is 1, fileRequests() is 0, and no alert boxes appear. There are 60 packages and the current package is the first. Every package has exactly 50 samples, each naming that package, with strictly increasing ids, a localPath equal to stored(package, name), and a length above zero. Every sonic logo has a non-empty localPath.

The increasing-id check is what catches any loss of catalogue order from the one-pass attach. The localPath and length checks catch any file that the cached canonical folder wrongly refuses.